Long reports produce on the order of a million display items, and every text run, rectangle and line carries one or two full colour objects. Each of these is much larger than the four bytes the colour actually needs, so memory use for big documents is far higher than it should be. Display items should take less space, ideally small enough that each item fits within 64 bytes. Output must look exactly the same as before. A fill or border with no colour must still paint nothing, and text and lines keep their colours.

Right now the layout code builds display items by copying QColor values straight from the report elements. addText puts t.background into a RectItem's fill and leaves the border default-constructed, which makes it an invalid QColor. It also puts t.color into each TextRun. addShape and addRegion pass brushColor as the fill and penColor as the border, or an invalid QColor when there is no pen. addLine copies l.color. "No fill" and "no border" are therefore expressed as an invalid QColor, and the renderer checks isValid() before painting.

The display item structs are changing to hold QRgb instead of QColor, because a QColor is sixteen bytes and a QRgb is four. With a million items that difference matters, and the static_assert on sizeof(DisplayItem) will hold the variant to 64 bytes. Once TextRun, RectItem and LineItem store QRgb, none of these construction sites compiles unchanged, and they also need to say "none" in the new terms.

The structs header gains a small helper, optionalColor. It maps an invalid QColor to 0, which has alpha 0 and so paints nothing, and any valid colour to its rgba(). I use it for every fill and border that may be absent: the text background, shape brush and pen, and region brush and pen. Where the old code passed QColor() for a missing border, I pass a plain 0. For text colour and line colour I call .rgba() directly. These were never treated as optional. An invalid QColor's rgba() comes back as opaque black, and the new defaults document that as 0xff000000, so the painted result stays the same. I chose alpha 0 as the sentinel rather than a separate boolean, because a boolean would undo part of the saving. A genuinely transparent valid colour also paints nothing, so the two cases collapse harmlessly.

One edge case needs checking. An element colour that is valid but fully transparent now becomes alpha 0 and is skipped as "no fill". Before, it was filled invisibly, so the output is identical. The addShape border condition still tests penWidthPt and isValid() on the source QColor, and addRegion's outer guard still uses the QColor checks, so the decision of whether to emit an item does not change. The renderer has to test qAlpha and convert back with QColor::fromRgba. Its pen cache starts at 0, which is a real QRgb, so the text path must also force a pen on first use, when penWidth is still negative. The bench PDF code and the tests that compare colours also need to switch to QRgb.

Tests should pin down a few things. A black bar with no border yields fill equal to QColor(Qt::black).rgba() and a border with qAlpha zero. White text compares equal to QColor(Qt::white).rgba(). Event-changed colours, such as the red fill and white-on-red text, survive into the items. Block splitting still works with QRgb-constructed items.